The eval command can only measure one configuration of the index. The index it builds in memory always keeps the library's default raw copies. The searches always use the default re-score factor. This means I cannot see how recall and speed change when the index keeps float32 copies, keeps no copies, or re-scores more or fewer candidates. The build command and the demo are starting to offer these choices, so eval should accept the same store choice (f32, int8 or none) for an index it builds itself. It should also accept a re-score factor, where 0 means every candidate. A bad store word should be rejected before the slow loading and building work starts.

Right now runEval fills an EvalSetup with k, threads and csv. indexFor either loads an index from disk or calls createIndex with only the ef_construction and seed options. sweepEf then runs with the query set, truth, k, the ef list and threads, so the store kind and re-score factor are fixed at their defaults. The shared option helpers are gaining storeRule/storeOption and rerankRule/rerankOption. createIndex and searchAll are gaining a store argument and a rerank argument, both defaulted. Eval should use these helpers rather than parse the words itself, so that the wording, the default int8 and the default rerank of kDefaultRerank (4) stay the same in build, demo and eval.

I'll add both rules to kOptions with eval-specific help text and a rerank field in EvalSetup. I'll pass storeOption(args) into createIndex inside indexFor and setup.rerank into sweepEf. sweepEf needs to accept that extra argument, and I should check that it forwards it to searchAll. One edge case is that storeOption throws a UsageError on an unknown word. indexFor only reaches it after reading the base and queries and perhaps the truth file, so a typo would only surface after expensive I/O. For that reason I call storeOption once in runEval, right after the other options, and ignore the result, purely to validate early. Calling it again in indexFor is cheap. Another edge case: when an index is loaded from a file, --store has no effect, because the loaded index keeps whatever it was built with. The help text says "built in memory" to make that clear. Rerank still applies to loaded indexes.

Tests should check several things. --store bogus fails with the usage message before any file is read. --rerank 0 is accepted and reaches the search. The defaults reproduce the old results. Building with f32 and --rerank 0 gives recall at least as high as the default run on the same data.